Two CLI test files each define their own helper that pulls a number out of the JSON the CLI prints. The copies differ: one fails the test when the key is missing, the other quietly returns NaN. There should be one shared helper in the CLI test support header, and it should flag a missing key as a failure. Also, the resonant-loop margins test repeats a closed-form loop model that another test already checks against. It should keep only what is specific to the CLI: the output shape, including its three gain crossings.

Right now this test file has its own `Field`. It finds `"key": ` in the JSON text and parses the number after it with `std::strtod`. If the key is missing it returns `std::nan("")` and says nothing. The power CLI tests have a near copy that uses `std::atof` and does raise a gtest failure through `EXPECT_NE`. So the same lookup acts in two ways depending on which file you are in. When a key is missing here, the failure only shows later as a confusing comparison against NaN, with no hint about which key was absent.

I will put one `Field` in the `clitest` namespace of the shared CLI test header, next to `Scratch`. It will keep the `EXPECT_NE` with the key and the JSON in the message, and it will return `NAN` when the key is missing. I prefer `strtod` to `atof` because it is the stricter form and matches what this file already uses. The header then needs `<gtest/gtest.h>`, `<cmath>` and `<cstdlib>`. Both test files drop their local copies and add `using clitest::Field;`. Merging them this way, instead of choosing one copy and leaving the other, means every caller gets the failure-on-missing behaviour. The two-pole margins test in this file probably still reads fields, so its lookups will now report a missing key directly instead of comparing against NaN.

The resonant-loop test currently rebuilds the whole loop gain: gm into Rz‑Cz parallel to Cp, then the Rd‑L‑C filter. It bisects for the gain crossover and the −180° point and compares four figures within tolerances. That is a second copy of a closed-form check. As far as I can tell, `LoopMargins.NgspiceLoopsMatchTheClosedForm` already makes it against the same ngspice data. I should confirm that test covers `loop_resonant` before I rely on it. Keeping the check in both places means any change to the model or tolerances has to be made twice. What this CLI test adds on its own is that `measure ... --margins --json` on a `.fra` file gives the expected JSON shape: three entries in the gain crossings and one in the phase crossings. The `Skeleton` comparison already pins that down. So I will keep that assertion, drop the numeric checks and the lambdas, and leave a comment that points to where the figures are checked.

One edge case is a key that appears as a prefix of another key. The search includes the surrounding quotes and the `": "` separator, so `gain` will not match `gain_margin`. That stays the same as before. Another is a number in exponent form. `strtod` handles it.

After the change, the two-pole test and the power tests should still pass using the shared helper. The resonant test should still match the skeleton exactly. I also need to check whether `<complex>` or `<numbers>` are still needed in this file once the resonant model is gone, since the two-pole test may still use them.